Listing the machine's local addresses currently starts and stops the socket layer around the query. That can disturb the start count another part of the program relies on, and it leaves a stale error code. Receiving text also does a redundant lookup. The listing should leave start state alone and report success.

Today LocalAddresses wraps LocalAddressList in SocketStart and SocketStop. Both bump and drop table.startCount under the table lock, and SocketStop acts on reaching zero. If no one else has started sockets, a plain address query therefore runs the full first-start and last-stop path. It can also interleave with another thread's start or with CloseAllSockets, which resets the count to zero. Querying addresses should not own the socket lifetime at all, so I drop the pair. I then set kSocketSuccess explicitly so the caller's error state reflects this call rather than an earlier one. I still need to check that LocalAddressList works without the layer started on every platform.

SocketReceiveText copies the entry with SocketEntryOf and then hands only the index to ReceiveSocketBytes. That copy is a snapshot that another thread's close can invalidate anyway. I remove it and rely on ReceiveSocketBytes to reject a bad or closed index and set the error, which still needs a look. On failure the buffer now gets terminated at position 0, so the text comes back empty rather than untouched. Tests should cover an address listing with no prior start (count stays 0, error is success) and receiving on a closed index (returns -1, sets an error).